DataError is a standalone exception with its own message storage. Because of that, a refused record-set operation cannot be caught or reported through the project's common error handling the way other errors can. DataError should belong to the same error family, so callers can handle every error in one place.

Today DataError derives directly from std::exception. It keeps a QString message and a UTF-8 QByteArray copy, and it returns these from message() and what(). That duplicates what a shared base in platform/Error.h already provides. A handler written against ::Error therefore misses data errors. I'll derive DataError from ::Error and inherit its constructors with using ::Error::Error. That removes the private members and the QByteArray, QString and exception includes. I inherit instead of keeping a parallel class because every other error type probably converges on the same base. The db::Error callers in Provider now use message() instead of text(), which suggests the base exposes message(). I still need to check that the inherited constructor accepts a QString the way the old explicit one did.

The other exception classes in this header, such as the packet error, probably need the same treatment, so I should look at them. Call sites that use DataError's message() should keep compiling if the base names it message(). A test should throw a DataError with a known message. It should catch it as ::Error and as std::exception, and check that message() and what() both return the original text.